Calling evaluate_many with a 2-D sequence array whose row length does not fit the instance gives no message that names that length problem, and there is no early check on it. The method is also called on an Instance object made with Instance.__new__ but never initialised. It should reject both cases with a clear Python error before any work is done. For the length case, the error should say what the row has and what the instance needs. For a job-shop instance that is jobs × machines operations, and otherwise the job count.

Today evaluate_many checks the objective and due dates, wraps the input in IntegerRows, copies it into converted through rows.entries and then runs the checked batch routine. The checked library routine probably catches a wrong row length later, but only after the whole array has been converted, and the message then talks about the library's view rather than the Python argument. I want to compare rows.cols() with the required length once, before the copy. All rows of a 2-D array share one width, so if the width is wrong, row 0 is already wrong, and I can name "row 0". For schedule::JOBSHOP the length is jobs × machines (an operation sequence). For everything else it is jobs. I compute this in long long so the product cannot overflow. When there are zero rows there is nothing to fault.

Separately, the binding registers &Instance::evaluate_many directly, so an Instance created by __new__ without __init__ can be reached. Other accessors are being routed through checked_method and initialised, so I wrap evaluate_many the same way. Tests should pin the exact ValueError text for a short row in both a job-shop and a single-machine case, that an empty batch still works, and that an uninitialised instance raises TypeError.